In the piano roll, bars in any meter other than a quarter-note one are drawn at the wrong width. A 6/8, 2/2, 7/16 or 12/8 bar column does not match the ticks it holds, so notes drift away from the bar lines. Beats and dots do not follow the denominator, and "fit to window" picks the wrong zoom. Bar columns should be as wide as their ticks in every meter.

Today `TRollGeometry` sizes a bar as `(meter * kSmallest) / 4 * unit + kFrame`. That counts quarter notes from the numerator alone. `fDiv` is derived from `division`, so the pixel-to-tick scale stays right while the column width does not. A 6/8 bar of 288 ticks at division 96 is three quarters long but gets six quarters of width, and a 2/2 bar gets two instead of four. So the last content pixel of a 6/8 bar maps past `barLength`, and that of a 2/2 bar falls short of it. `BeatWidth` has the same problem because it uses the fixed `kBeatUnits`. `FitZoom` repeats the meter-based formula.

I'll derive the bar's size in 1/64 notes from the ticks: `barLength * kBeatUnits / division`, rounded, computed in 64-bit, with a fallback to `meter * kBeatUnits` when division or bar length is not positive. A beat is that size divided by the numerator, at least 1. `barWidth` is built from it, and `FitZoom` takes the bar's unit count instead of the meter, so `CmdFit` must pass `geo.barUnits`. `PrepareBG` should place the bar line at `barWidth - kFrame` and step its dots by `geo.beatUnits`. Tests should pin the widths for 6/8, 2/2, 7/16, 12/8 and 4/4. They should check that the beats fill the bar exactly, that the last content pixel maps to a tick inside the bar, and that 4/4 still gives 194.